The checklist result forms (gym, soft goods, PT modalities, and their inquiry variants) read every matching request before the list appears when the user searches. A form's requests grow with the hospital, so a broad or empty search is slow and heavy. The list should instead be read as it is scrolled, while a pick still takes the row as it was read.

Right now ChecklistResultForm::cmdSearch_Click opens a connection and calls the pure virtual SearchPatientRequests(conn, text). Each member form implements it by calling a stored-procedure wrapper such as cr::spPT_SearchGym, which returns a whole platform::RowSet. The form formats the date columns, copies the rows into m_rows and binds everything to grdUsers. Because the search returns a finished row set, the base class cannot page it.

I'll change the virtual so it only describes the query: it takes the text and returns a his::db::ListStatement, which means including his/db/ListPages.h in this header. Each member then calls cr::ChecklistRequests with its own ChecklistSearch value. The base class runs the statement through ReadAsShown, reads the first kPageRows, and binds a reshaped source that starts with that first page and appends each page's rows to m_rows as they arrive. m_rows is now built up page by page from the rows as read, not set all at once. Its comment should say so, because picks index into it. A search that finds nothing still leaves the list as it was. Later pages need their columns widened, which I'll do through RowsRead. A test should check that a pick on a row from a later page reads the right request, and that an empty text still lists every request of the form.